File type detection only works by opening a file at a path. A download's body that is still growing in an unnamed file has no path, so its type cannot be checked before it is placed. Detection should also work from a length and reads at offsets, giving the same answers as the path version.

Today `detectType` opens a `QFile` by path and then reads it several times. It reads the head up to `kHeadLimit` and seeks to `length - 128` for the ID3 tail. It seeks to position n for one extra byte for the web-page check. Below 3 KB it seeks back to 0 and calls `readAll` for the download-descriptor check. None of that works for a body with no name, which can only be read at an offset. So I will have detection take a length and a `ReadAt` callback, and keep `打开文件判断文件类型` as a thin wrapper around a `QFile` that seeks and reads.

I will fold the reads into one: bytes 0 to n in a single read. That gives the extra byte at n when the file goes on. The tail is then sliced from that read when it holds the whole file, and read separately only otherwise. The descriptor check relies on the head holding every byte below 3 KB, and I need to confirm that `kHeadLimit` covers that.

A short head still gives an empty result, and a tail must come back at exactly 128 bytes. When the length is at most n, a '\0' stands in for the byte at n.

Tests should check that the results match the path version. A counting reader should show at most two reads, with no second read when the first already covers the tail. Short reads should give an empty result.